The crash reporter locates its dialog helper by reading /proc/self/exe directly inside the dialog process code. That ties the lookup to one platform and duplicates logic for finding the program's own folder. The helper path should come from one shared, reusable source for the executable's folder.

Today dialogProcessPath calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It returns an empty string when the length is zero or negative, and otherwise cuts the result after the last slash and appends kDialogProcessName. That works only where /proc exists, and the folder lookup is buried in this one place. Other parts of the crash reporter probably need the same folder, so I want a single helper, programFolder, in the modules' program_file header. Each platform can then resolve the executable path its own way.

The existing contract should hold. programFolder has to return the folder with its trailing separator, so the name can be appended directly. When it fails, dialogProcessPath must still return an empty string rather than a bare kDialogProcessName, which would resolve against the current directory. The build files need to include the new source. Tests should check that the result ends with the separator and the dialog name, and that a lookup failure gives an empty string.